The face-image tests check palette schemes 0–2 only with the palette's own BackColor. Hand-set colours are checked only on scheme 3 (and 7 for style 2). A control stored with scheme 0, 1 or 2 but a different BackColor is read back as stored, without the palette, and no test draws that case. Each test also has to split its schemes into two lists by hand, and passing an unlisted scheme to the palette list indexes past the colour tables. Every scheme of every style should be drawn with both the palette colour, where one exists, and other colours, from a single list of schemes.

Right now `checkStyle` takes two lists. For each scheme in the first it draws the colour from `paletteBackColor`. For each scheme in the second it draws the two hand-set colours in `customColors`. Most tests pass 0, 1, 2 as palette schemes and 3 (plus 7 for style 2) as other schemes. So a scheme-0 face is only ever compared with the palette's BackColor. But a face can be stored with a scheme and a BackColor that differs from the palette's, and reading it back keeps the stored colour rather than applying the palette. That combination is never drawn, so a model that quietly re-derives the colour from the scheme would still pass.

`paletteBackColor` is the other weak spot. For styles 2, 3, 5, 8, 10 and 9 it returns `b[scheme]` from a three-entry table with no bounds check. Putting 3 in the palette list for any of those styles would read past the array. That is why callers keep the two lists apart by hand. Style 4 gets away with it only because it falls through to `btnFace()` on any scheme.

I want one list of schemes per test, with the helper deciding what to draw. So `paletteBackColor` should say when there is no palette colour for a scheme. It will return -1 unless the scheme is 0 to 2 for the tabled styles. For style 13 it returns -1 outright, since the palette keeps whatever colour was there. The default branch stays the system face colour whatever the scheme, which is what style 4 relies on on schemes 3 and 5. I could have kept two lists and just added 0–2 to the other list everywhere. But that keeps the out-of-range trap and doubles every call site, so a sentinel is simpler.

`checkStyle(style, schemes)` then walks each scheme. It adds the palette colour when one exists (not negative) and always adds both other colours, renamed `otherColors`. Each list entry now covers both a hand-set colour and a stored one read back as stored. The two values stay the same: one near white and one with channels near each end, so the shifts hit their limits. Every test collapses to a single list. Style 2 gets {0,1,2,3,7}, with 7 standing for any unlisted value. Style 4 gets {0,1,2,3,5}, the classic styles and styles 6 and 7 get {0,3}, and the rest get {0,1,2,3}.

Edge cases: scheme 3 on a palette style now yields -1 and draws only the other colours, which matches the old behaviour. Style 4 on scheme 3 now draws `btnFace()` as well as the two others. Before, it drew both, just through separate lists, so coverage is the same there. `OleColor` has to be signed for the `>= 0` test to mean anything. I need to confirm its typedef before relying on -1 as a sentinel.

The faces counter and `EXPECT_GT(faces, 0)` guarded against a call whose lists produced nothing. Now any scheme contributes at least the two other colours, so a non-empty scheme list cannot produce an empty run. That holds as long as `looksOf` returns at least one look for each style, which I should check before dropping the guard. The test should then pin down `expectSameFace` for every look and size on every scheme, with the palette colour and with both other colours. Palette schemes 0–2 are the new coverage that matters.